After a bulk prefetch, the cache still goes to disk again for every key that the prefetch could not find or could not decode. The later per-key lookup repeats a read whose answer is already known to be a miss, so prefetching saves nothing for those keys. Once a prefetch has found a key to be a miss, lookups of that key should answer "not found" without touching disk again. A later store of the key must make it visible as normal.

Today the lookup checks `m_memory` first. If the key is not there and `m_disk` exists, it calls `m_disk->read(key)` again. The prefetch path sends the `missing` keys to `readMany` and only walks the entries that come back in `found`, remembering the ones that decode. A key absent from `found`, or present but rejected by `m_transformer.decode`, leaves no trace. So the next lookup of that key reads disk a second time for an answer the prefetch already had. I want to record those misses in a `QSet<QString>` beside `m_memory`, and have the lookup return `std::nullopt` early for them. I'm not putting a sentinel into `m_memory`, because entries there carry a value of type T and the other code that reads `m_memory` would have to learn a new state.

To catch both kinds of miss, the prefetch loop has to walk `missing` instead of `found`. Keys that decode go to `remember`, and keys that are absent or fail to decode go into the set. `setObject` must remove the key from the set, or a newly written value would be hidden from lookups once it leaves memory. Other paths that evict keys or clear the cache probably need the same treatment, and I still need to check them. Tests should check three things. A prefetched absent key causes no second `read`. An undecodable key is treated the same way. A key that was set after being marked absent is returned.